Launching vondle carries a request (open, compress or extract, plus the items) through three separate descriptions. The command line has its own kinds, the single-instance channel has another set, and the window and file-manager services have a third. Startup translates between them with a switch whose fallback quietly turns anything unexpected into "open". Any one copy can drift from the others, and a request can be described or cleaned differently depending on how it arrived. I want one description of a request that is used the same way from the command line, from a later instance over the channel, and from the file-manager services.

Today `LaunchRequest` mixes two things in its kind. One is what the launch is for: help, desktop integration, or running the program. The other is what the user wants done to the files. Startup unpicks this with `channelKind`, which maps Compress and Extract across and sends everything else, through its `default` branch, to `ChannelRequest::Kind::Open`. `serve` then hands `launch.kind` and `launch.items` to the application as two loose arguments. So each route describes the same user intent in its own terms. The fallback to Open is exactly the kind of silent mapping that hides a mistake when a new kind is added.

I plan to split the launch from the request. `LaunchRequest` keeps its own kind, which only decides whether to serve, show help or install the desktop integration, and it carries a request value holding the file kind and the items. Startup then passes `launch.request` unchanged to `serve`, to `ChannelElection::run` and, through `serve`, to the application's `serve`. With nothing left to translate, `channelKind` goes away. I prefer this to keeping the channel type and improving the mapping, because any mapping leaves two enums that must be kept in step by hand. The channel test tool and the channel handler's `decide` and `carryOut` callbacks move to the shared type as well.

The parser has to keep its old rule that only the first of `--compress`, `--extract` and `--install-desktop-integration` counts as an option. Now that those flags set fields in two different places, "still plain" means the launch is still a serve and the request is still open. `--install-desktop-integration` given together with items must still be rejected. The application's `serve` probably needs a new signature, and the file-manager services should clean and check items at the point where a request enters the program, not inside their callbacks, so every route goes through the same check. That part still needs a look.

Tests should pin down several things. Plain arguments should parse to a serve launch that holds an open request with absolute paths, and a dash-named item after `--` should stay an item. On the services side, a folder written with `//`, `./`, `../` and a trailing slash, or given as a file URL, should clean to the one plain path. A bare relative name should be refused with the no-files message. A refusal should admit nothing. The test needs the request type registered as a metatype so it can be used as a data column.